Some of the newer sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several statements run well past the usual line length. The code should be brought back in line with the formatter so reviews stay readable and future diffs only show real changes.

In this file the include block has QMenu ahead of QKeyEvent, which breaks alphabetical order. The one-line body of Form1::restoreLineColumn is also far too long: it reads kShowLineNumberKey from services_.windowState, defaulting to "0", compares the value with "1", and passes the result to results_.setLineColumnShown. Other files have the same kind of overlong lines. Examples are the editor-argument checks in fileAtLine, the message box call in OpenAtLine::open, and chained .arg() calls and test data rows in the tests. The cause is most likely code written without running the formatter, not a deliberate style choice.

I'll apply the formatter's output and not hand-tune each spot, so the wrapping and include sorting match what the tool produces on later runs. Nothing changes in behaviour. The expressions and the default value stay exactly as they are, and only the line breaks and include order move. The existing tests should still pass unchanged. The check worth keeping is that a formatter run over the tree leaves no further changes.